A text setting in the configuration file can contain an embedded NUL character, for example via a "\u0000" escape. The program reads such text as NUL-terminated and silently sees only what comes before it. Such a value should be reported as a problem and the built-in value kept.

Today JsonKeys has two text readers. The plain one, read(key, std::string&), takes any JSON string. The other also accepts null and sets isNull. Neither checks what the string holds, so a "\u0000" inside a value is stored whole. Everything downstream treats the value as C text and cuts it at the NUL, so the user gets a shortened value and no warning. The plain text overload seems to have no remaining caller, since its declaration goes too. I'll delete it rather than add the same check to it, which leaves only one place to guard.

In the null-accepting overload I check for a NUL first, using get_ref so the string isn't copied. If there is one, I call problem with a message saying a text cannot hold a NUL character and the built-in value is kept. I leave setting and isNull untouched. Null and ordinary strings behave as before, and other types still go to wrongType. The header comment should say the text holds no NUL. A test should load a file whose linkType contains "\u0000". It should expect that exact problem line and check that the default is kept and that linkTypeIsNull is unchanged.